Right now the auto-responder still answers received messages from customers who asked to hear no more. A reply to someone who opted out is exactly what they refused. Messages that opted out should drop out of the unanswered set on both the office SQL Server database and SQLite.

At present AutoResponseRepository::unansweredSql picks inbox rows that have no T_Auto_Response_Dt link. It also leaves out rows whose reply is already claimed in the send ledger. Nothing stops it from picking a message recorded in T_Sms_Opt_Out, so an opted-out sender can still get an automatic answer. I'll add one more "and not" clause built from OptOut::optedOutCondition on T_sms_Inbox.ID. It goes right after the ledger condition and before the exact-text clause, so the rule-matching part stays where it was. Reusing a shared condition keeps the SQL in one place, rather than my writing the subquery again here. The clause comes out as "T_sms_Inbox.ID in (select INBOX_ID from T_Sms_Opt_Out)", and it has no dialect-specific casts.

In this test, the exact statement for the office (SQL Server) dialect has to change. The new clause must sit between the ledger clause and " and SMS_TEXT =CAST(:p1 AS nvarchar(max))", each clause on its own line after "\r\n". The checks on logReplySql stay as they are.